Several source files, including this test file, have statements wrapped in ways that do not match what the project's formatter produces. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Running the formatter over the tree therefore produces noise, and every unrelated change picks up stray whitespace edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the context-printing loop in FirstDifference keeps its output statement on the same line as the for header, and that line is too long. In the HostileScripts test, the two assertion messages are wrapped the opposite way from what the formatter wants. The ASSERT_TRUE on maker.Play has its streamed message aligned under the first `<<`, where the formatter would break after the closing parenthesis and indent the stream continuation. The ASSERT_EQ on broken is split in two even though it probably fits on one line under the configured limit. The files in the same pass show the same kinds of mismatch: a long EXPECT_EQ on Save size, an if-return in BankRead that fits on one line, and a std::max initializer in CutShort.

I will simply apply the formatter's own output rather than hand-pick wrapping, because anything else gets undone by the next formatting run. Nothing semantic changes. The streamed message text stays the same, and so do the loop bounds from `from` to std::min(lines->size(), i + 4) and every assertion condition. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched. Other files in the tree may still need the same treatment, and that still needs a look.